When sheet mode merges arcs that are drawn twice, loose arcs with a huge radius make the grid key for the radius overflow a signed multiplication, and the sanitizer reports undefined behaviour. The key should be computed without undefined behaviour for any radius cell, so that merging stays well-defined and the sanitizer run stays clean.

In MergeArcs, keysNear builds a hash key for each arc from the cells of its centre and its radius. The radius part is currently computed as kr * 0x85EBCA6B. Here kr is an int64_t, and the constant is probably promoted to a signed 64-bit type as well, so the product is signed. For a huge radius, CellOf gives a large kr, the product goes past the int64_t range, and that is undefined behaviour. The cast to uint64_t only happens after the overflow. I could clamp kr or use a different mixing formula, but the key only needs to scatter values, so wrapping arithmetic is exactly what I want.

I will cast kr to uint64_t first and multiply by an unsigned literal, 0x85EBCA6BULL. Unsigned multiplication wraps in a defined way, and the bit result is the same as before in every case that did not overflow. Negative kr also becomes well-defined through the conversion to unsigned. The test input is a DXF of loose arcs with a huge radius, drawn twice, run in sheet mode. It should pin down that the sanitizer reports nothing and that the duplicate arcs are still merged.